The map-reading benchmarks only write the hostile polygon maps' JSON in compact form. The editor's default JSON export is indented, with every member on its own line, so a huge polygon saved by a real user is mostly whitespace, and we never time that case. There is also no baseline for how long just loading a map's bytes from disk takes, so a read time cannot be judged against its floor. I want indented variants of the large polygon maps benchmarked alongside the compact ones, plus a file-read-only timing for every map, to tell parser cost from I/O cost.

Right now `WritePolygon` emits one TMX file and one TMJ file per hostile polygon map. The TMJ side uses `kTmjHead`, compact `{"x":..,"y":..}` points joined by commas, and a compact closing object followed by `kTmjTail`. The `kHostileMaps` table lists three polygon sizes and one rectangle map, and `HostileFolder` writes any map whose `.tmj` is missing. `RegisterMaps` registers one `MapRead/` benchmark per map per extension, and each goes through `FindMap` and `bench_maps::TimeMapReads`, which checks the counts first.

The gap is that compact JSON is not what the editor writes by default. The indented export puts each point object over several lines with deep indentation, so the file is several times larger, and whitespace skipping dominates the parse. A parser that is fine on compact input could still be slow here, and nothing measures it. The second gap is that a `MapRead` time in milliseconds has no reference point. I can't tell how much of it is the parser and how much is just getting the bytes in.

For the indented maps, I'll give `HostileMap` an `indented` flag that defaults to false, so the existing aggregate initialisers keep working unchanged. I'll add two entries, at 100,000 and 1,000,000 points, which bracket the range without doubling every size. `WritePolygon` takes the flag. The TMX output stays identical either way, since only the JSON export style differs. For the indented head and tail I'll write the whole document as fixed strings rather than add an indenting writer. The structure is fixed and small, and a literal copy of the editor's layout is easier to check by eye. I'll lay out the layers, objects and points at increasing depths and put members one space deeper than their braces. The point separator becomes `", "` followed by a newline before the next brace, which is what the editor produces. I could use nlohmann's `dump(indent)`, since the header is already included, but its layout differs from the editor's, and building a million-point DOM just to write the file is wasteful.

One edge case: the indented document has to describe the same map as the compact one. That means the same height, width, tile size, object id, position and next ids, so the count check in `FindMap` still passes. I'll mirror those values exactly. Existing hostile folders only regenerate per missing `.tmj`, so the new names get written on the next run without touching the old files.

For the floor, `ReadFileAlone` takes the file size once outside the loop. Each iteration allocates a fresh buffer of that size, reads the whole file in binary, and hands the pointer to `DoNotOptimize`. Allocating every iteration matches what a reader does and keeps page reuse from flattering the number. It reports bytes processed so the throughput is visible. I'll register it as `FileRead/` next to every `MapRead/` with the same unit and real time, and reuse `FindMap` so missing maps skip with the same reason.

To verify, the indented files should parse in a real JSON parser. `TimeMapReads` should accept them with the expected single object and point counts. `FileRead` on the indented TMJ should show a much larger byte count than on the compact one. I'll also update the header comment to describe both JSON styles and what `FileRead` measures.